Checking whether an edited scheme needs saving is slow when the scheme holds many large embedded pictures. Every check reads all of the pictures' encoded text, which can run to megabytes. The check should stay cheap no matter how many pictures there are. It must still notice when a picture is embedded or removed, and it must clear again after saving.

Today `SchemeContentDigest` prints the whole element tree and hashes it. The text of every "image" child is in that output, and `NeedSave` recomputes the digest whenever nothing has been marked changed yet. The plan on the digest side is to skip the pcdata under "image". That means picture changes need another signal. Hashing only the text's length would miss a replacement of the same length. A flag set in the model would miss any path that embeds a picture without going through it. The encoded text is written only by `EmbedImageFile` and removed only by `RemoveEmbeddedImage`, so I count changes there.

The count goes in a per-document map keyed by `Element.root().internal_object()`, so that separate documents, such as a detached one, don't disturb each other. It is used only from the main thread, so I add no locking. `EmbeddedPictureRevision` returns 0 for a document that has never changed. `EmbedImageFile` counts even when no bytes were read, because it has still written the text. The model stores the revision at load and at save, next to the digest, and compares both in `NeedSave`. A test should embed a new picture on a sensor, expect `NeedSave` to be true, save, and expect it to be false again.